Toolbar buttons are addressed by free-form string keys such as "Start" or "Reversing right and left". A typo compiles and then fails quietly at run time. The buttons are also listed separately from the menu items they mirror, so keeping a button in step with its menu command means copying long lists of keys into each handler. I want buttons and menu commands named in one checked vocabulary in the window interface. That vocabulary should also cover the menu pieces the logic needs to reach: the pattern registration item, the File separator and the right-click popup menu.

Today the window interface takes a std::string key in setButtonEnabled, buttonEnabled, setButtonPressed, buttonPressed and in WindowEvents::toolbarButtonClicked. The keys live in a kToolbar table of key, tool tip and initial state, with empty keys for separators. The Form1 logic repeats those strings by hand. mnuExecStart_Click walks a literal list of nine pattern keys and three edit keys, and mnuExecStop_Click has its own partial list. Nothing ties a key to the menu item it reflects, so the compiler never catches a misspelled or stale key.

I am adding a Button enum, named after the existing keys, with a None value for commands that have no button. All four button methods and the click event will take it. I also want one command table, described in platform/commands.h, that says for each command whether it is a menu, a popup menu, an item, a separator or button-only, and which menu holds it. QtMainWindow::buildMenus can then loop over that table instead of hand-building each menu. Doing that needs Menu to name everything the table holds. So I add Bar1 for the File separator, PatternRegister for the last pattern-list item that the New registration button reaches, and Popup1 for the popup menu itself. Since every bar menu now goes through the same code, menuAboutToShow's comment becomes "a menu of the menu bar opens" and no longer names only Edit and Pattern. A map from strings to enums would keep the typo problem, so I am not doing that.

With the table, Form1 can sync a button from its own menu item or from a parent menu through SyncButton and SyncMenuButtons. The hand-written key lists go away. Stop must still leave the selection-dependent buttons as the run left them. It must also keep setting Expand and Reduction from GridMax against kMaxGridMax and kMinGridMax, not just from the menu. The tool tips move to separate constants, one per button. Other WindowEvents implementations and any test fakes probably need their signatures updated.

Tests should pin down a few things. Start disables every pattern, edit, Open and Save button. Stop re-enables Random and Clear but leaves Cut and Copy as they were. The AutoStimulate pressed state follows run.AutoStimulate. A click on each button reaches the matching command.